Restoring a database from a backup is not durable. The restored file is renamed over the live database without first making sure its contents are on disk, and the rename itself is never flushed. If the machine loses power or crashes shortly after the program reports a successful restore, the database can come back empty or truncated, or the old file can reappear. The restore should only report success once the restored database is actually stored. It must keep working when the original database file is missing, and when another program has the database open.

Today `ReplaceDatabaseFile` checks that the restored file exists with `QFile::exists`. It then opens the current database and takes an exclusive non-blocking `flock` on it, copies the permissions, and calls `std::rename`. The descriptor is closed by hand on each path, and `errno` is saved into locals so the close does not clobber it. Nothing calls `fsync`. A rename only changes metadata, so the filesystem may commit the new name before the restored file's data blocks. After a crash the database name can then point at a zero-length or partial file. The rename is also not durable until its directory is flushed.

Before the rename, I'll open the restored file read-only and `fsync` it. That open also replaces the existence check, so a missing or unreadable file is reported with the real `errno` instead of an assumed `ENOENT`. If the `fsync` fails, the function fails with a message that the restored file could not be written, and the old database stays untouched. After the rename, I'll open the directory from `QFileInfo(databaseFile).absolutePath()` with `O_DIRECTORY` and `fsync` it. This is best effort: once the rename has happened the new database is already in place, and throwing would report a failed restore that actually went through.

With more descriptors in play, the manual close-and-save-errno pattern gets error-prone, so I'll wrap descriptors in a small RAII holder that closes them on destruction. I need to make sure `errno` is still read correctly. It is passed to `fail` as an argument before the throw, and the close happens during unwinding, so the value is correct. The lock on the old file still lasts until after the rename, because its holder lives to the end of the function. A missing old database is still tolerated. If the open fails with `ENOENT`, no lock and no permission copy happen, and the rename simply creates the file. The lock-conflict path still refuses with the same message when `flock` reports `EWOULDBLOCK`.

Flushing to disk can't really be observed in a test. What the tests can pin down is that the reshaped paths keep their behaviour. Restoring when the database file has been deleted and the program had no connection should succeed, reconnect, show the restored rows, and leave no restore target behind. The existing tests should keep passing: a database held by another program must keep its file, and a failed restore must leave the database as it was.